Three writer paths each allocate their own output buffer with copied code, and the copies have already drifted: one records the capacity even when allocation fails. I want a single shared way to give a writer a buffer, so every path behaves identically on failure.

Today `writer_own_text` allocates with `sys_malloc`, returns false on null and only then sets `w.capacity`. `call_writer::own_buffer` does the same and also marks `owned_buffer_`. `owned_writer::own` in the plain stream path is different: it sets `w.capacity` before checking the pointer. So after a failed allocation that writer is left with a null buffer and a nonzero capacity. I plan to move the allocate-and-record step into one helper declared next to `writer_init` in the writer header. It will set the capacity only on success. `writer_own_text` keeps its sizing, with the 256-byte floor, and then calls the helper. `own_buffer` becomes a one-line wrapper. `owned_writer::own` goes away, and `plain_stream` calls the helper on `out.w` directly.

I am not adding a grow or a free step here. The caller still frees the buffer or hands it over, and `owned_writer`'s destructor still calls `sys_free`. One small shift is that `owned_buffer_` is now assigned false on failure instead of being left as it was. That only matters if `own_buffer` is ever called twice, which I should check. Tests should pin that a failed allocation returns false and leaves `capacity` unchanged, and that `plain_stream` still reports error 2 in that case.